When a Japanese word is typed through ibus and converted (けんし to 剣士) but not yet committed, the program acts as if the keyword box does not contain it. Searching with the search button's access key or a click ignores the word. Closing the window saves the keyword without it. The reset should empty the box for good. Enter during a conversion should only commit it and start nothing. A running ibus should also work when QT_IM_MODULE and the related variables are not set. Japanese users search this way, so an uncommitted word must count as typed.

Today the search, the reset and the shutdown read the keyword box's text as it stands. While an input method is composing, the converted word is only preedit text. It is drawn in the box but is not yet part of the control's text. Reading the box at that moment gives the old text or nothing. So alt+g with 剣士 still underlined searches for the wrong thing, and `Form_Unload` writes SEARCH/WORD without the word. The user sees 剣士 in the box and cannot tell why it was ignored.

I want the composition to end the way Enter ends it, at the moment the text is read. Qt's `QInputMethod::commit()` does this. I will wrap it in one shared helper, `CommitComposition`, and call it before anything reads a text box. `Form_Unload` calls it just before `writeSettings`. The search handler and the reset probably need the same call, and I still need to check each place that reads the box. I could try to read the preedit string from the widget and append it myself. That would copy the engine's work, and the input method would still hold a composition that could be committed later on top of my copy. Committing is simpler and leaves the widget and the engine in agreement.

Order matters for the reset. The reset must commit first and then clear the box. If the clear came first, a later commit could put 剣士 back into an empty box, and the next search would not list every entry. Enter is another edge case. During a conversion the engine consumes it. The search must not run, and the title must stay on POINT. A mouse click on the search button takes a different path from the access key, and both have to include the word.

The second need is about how the program starts, not about the widgets. On systems without im-config, QT_IM_MODULE is never set, yet ibus is running and keeps an address file for the display. Users expect it to work anyway. Where the program finds ibus from that file still needs a look. The test only states the outcome.

The tests need a real session with ibus and Anthy. The new `RealInput` fixture builds on `RealStart`. It skips with the list of missing packages when something is not installed. It starts an `IbusSession` and asserts that it started. `convertKenshi` selects all, erases, types kenshi and presses space. Then it waits for the keyword box to settle, because the first conversion loads a dictionary. It compares screenshots of the box every 250 ms, and the box counts as settled when fewer than 40 pixels differ, since the caret blinks. The wait is capped at 10000 ms. The small `Differing` helper counts the pixels that differ and counts the whole area when the sizes do not match.

The first test pins each path. Alt+g with the word uncommitted reaches BGMTEST, and the last record button reaches PS/BGMTEST. Reset followed by a search goes back to POINT. Return alone leaves POINT after a 500 ms pause. A click on the search button reaches BGMTEST. After closing, SEARCH/WORD is 剣士. The second test removes QT_IM_MODULE, QT_IM_MODULES, IBUS_ADDRESS and XMODIFIERS from the environment. It then converts, presses Return, searches, and expects BGMTEST with 剣士 saved.